The log reader only ends a line at CR LF. A log written with bare LF, or with CR LF instead of the usual CR CR LF, reads as one huge line and its events go uncounted. An overlong line is handed out as a varying number of empty pieces instead of one line, so the line count drifts. Across a save and restart, the tail of such a line can later be read as a real log line and counted. LF should end a line, with any CRs before it dropped, and an overlong line should count once and add nothing, even across a restart.

Today GetNextLine cuts lines only at "\r\n". The first buffer is one chunk, extended to the end of the line it stopped in, which is found by searching for "\r\n" from ChunkSize - 2. Only a line with a CR LF straddling the chunk edge is covered. A line longer than the processor will hold comes out as several empty pieces. The current test can only bound how many, between 3 and 5. A file with no CR LF at all is read as a run of bounded pieces, each one counted as a line.

The root cause is that the line end is defined as the two-byte pair. I want LF to be the terminator and every CR directly before it to belong to the line end. CR CR LF, CR LF and bare LF then all give the same line text. A lone CR stays part of the line, which matches the names-file parser: there LF ends a line with or without a CR before it, and a CR alone does not. I could instead treat any CR as a line end, but that would split lines that now have a stray CR inside them. Searching for LF and trimming trailing CRs is simpler and works the same on every ending.

For overlong lines the reader has to remember that it is inside one. It should hand out a single empty line for it and keep discarding bytes up to the next LF. The ReadBuffer capacity must stay bounded by 2 * (ChunkSize + MaxLineLength). That state also has to survive a restart. If the stats file records only the stream position, text appended after a long cut-off line, like "Client 10.0.0.9 --> sent rc5 5 blocks", would be read as a fresh line and counted. So the session field that marks "inside an overlong line" probably has to be saved and loaded by SaveStatsFile and LoadStatsFile. I still need to check how that file is versioned.

Edge cases: the line end may start at the very last byte of a chunk, which for CR CR LF leaves one CR on one side and the other CR and the LF on the other. The extension must then search for '\n' from ChunkSize - 1. A byte right after the overlong line must not be eaten, so "x" must come out whole; only CRs belong to the line end. An empty line must still come out as empty. A held-back tail with no LF yet must not advance CurrentLine.

The tests follow from this. linesAcrossTheChunkEdge runs once for each of CR CR LF, CR LF and LF. It pads one line so its line end starts at ChunkSize - 1 and expects BufferLength to be the index of the next '\n' plus one. The overlong-line test expects exactly 8 lines, an empty one at index 2 and "x" at index 6.

A new restart test writes a client line followed by 2 * (ChunkSize + MaxLineLength) bytes of 'L'. It checks that CurrentLine is still 1, the buffer stays bounded and TextStreamPosition is one past the file size, then saves the stats. After appending a fake client line plus a real one, reloading and processing, the RC5 total must be 2 + 3 and CurrentLine 3. The line-type table gets an LF-only uplink row and a CR LF ogr status row, each expected to parse like the normal case.